A two-player replay of a match where the computer played both boards records only the right board's strength. When it is read back or listed, it looks like a person against the computer, and the left board's strength is lost. The replay header should also record the computer's strength on the left board when the computer played there. It should read back unchanged and reject values outside the valid range. The replay list should show both strengths, left first, so such matches can be told apart.

Today ReplayHeader has `opponent`, which holds the computer's strength on the right board, with 0 meaning a person. WriteReplayHeader emits `# opponent` only for two-player headers. The reader parses it with ParseBetween in the range 0 to 4. Nothing describes the left board, so a computer-against-computer match cannot be told from a person against the computer. I'll add a left-board strength field, `leftComputer`, that mirrors `opponent`. It gets its own header line, `# left`, checked against the same 0–4 bounds.

I considered always writing the new line for two-player replays, as `opponent` is written. That would change the exact text of every existing two-player header, and the test pins that text for TwoPlayerMatch. So I write `# left` only when players is 2 and leftComputer is nonzero. It goes between `# opponent` and `# ending`. Older files without the line then read back as 0, a person on the left. One-player headers never carry the line. The replay list's PlayersText also needs a branch for when both strengths are nonzero, showing "2人 (コンピュータ: %1 対 %2)" with the left strength first.

For the header tests I'll add a ComputerAgainstComputer fixture built from TwoPlayerMatch. It sets leftComputer 1, opponent 4 and winner 1. The test pins its exact written text, including `# left 1` in its place, and adds it to the write/read round-trip loop. The refusal table needs `# left 5` and `# left -1`. These check both ends of the bound and that the error message echoes the line. On the list side, a row for the computer against itself should expect よわい 対 さいきょう.